The caption settings dialog carries its own copy of the option-click, OK, Cancel and load plumbing, and the timer, display and mode dialogs repeat the same plumbing. Each hand-written copy can drift from the others in how it saves, reports failures and restores on Cancel. The caption dialog should behave like the rest while holding only what is specific to it.

Today frmCaption declares a handler per radio button (centerTopOption_Click through offImageOption_Click), plus ok_Click, cancel_Click and Form_Load. It also keeps m_file and m_prompter for saving, and a Settings copy, m_saved, that Cancel writes back. Form_Load snapshots the settings and picks the checked option from captionPosition. Every handler only writes a fixed value into one setting, so I bind each option to its setting and value instead: captionPosition "0", "1", "2" and onOffCaption "0", "1". OK and Cancel go through the shared okCancel path with CaptionFields, as frmTimer now does with TimerFields. That means the header drops those handlers, Form_Load, m_file, m_prompter and m_saved. The SettingsSaveReport include probably goes too.

I keep font_Click, paintSwatch and m_font, because the font chooser is the one part that is specific to this dialog. The Frame1 and Frame2 object names move into DialogParts::named. A test should pin down three things. Values that do not convert should still check the shipped option. Cancel should restore every caption field, the font included. OK should save and report through the shared path.